The alarm list is slow and wasteful with many alarms. Every row is built up front as a full item with its time and comment text already formatted by the caller. Rewriting one alarm means rebuilding that item's text, and filling the list formats every alarm even if it is never scrolled into view. The list should stay quick for long alarm lists. Each row should always show its alarm as it currently is, and updating one alarm should touch only its row. The list also needs an accessible name that follows the language. Check-box, selection and keyboard behaviour must stay exactly as it is now.

Today `CAlarmList` is a `QTreeWidget`, and each alarm becomes a `QTreeWidgetItem`. `WriteRow` stores the alarm pointer cast to `quintptr` under `Qt::UserRole`. It also stores the last known check state under a second role, then sets the check state, the time text and the comment text. The caller formats the time and comment strings for every insert and every rewrite. Because `itemChanged` fires for any change to an item, `OnItemChanged` has to compare the stored "known" check state against the new one to tell a user's tick from a text update. It also has to write that role back, while the writing flag is briefly forced on. All of that bookkeeping exists only because the item-based widget reports every change through one signal.

The underlying problem is that the widget owns copies of the data. A table model that holds just the alarm pointer and its active flag can format time and comment on demand in `data()`. Nothing is then formatted for rows that are never painted, and rewriting one alarm only needs a `dataChanged` for its row. I am switching the base class to `QTreeView` with a `CAlarmListModel` behind it. The model emits a dedicated `CheckToggled(row, active)` signal only when a check state really changes through `setData`. That removes the known-check role entirely. Keeping `QTreeWidget` and caching strings more cleverly would still leave an item per alarm and the awkward change filter, so I am not taking that route.

The caller's interface narrows accordingly. `InsertAlarmRow` and `SetAlarmRow` take only the alarm and its active flag. The time format arrives once through `SetTimeText` as a function, and the view passes `CZembracfgView::AlarmTimeText`. This carries a contract that I am writing into the header: the row shows the alarm live, so the alarm must outlive its row. Header text and the header icon now belong to the model. The SVG resource setup, `HeaderIcon`, and probably the white palette move out of this file, and I need to confirm the model covers them. `ReloadTexts` delegates to the model and also sets the accessible name.

The writing flag is saved and restored by hand in several places. `OnItemChanged` even sets it back to false unconditionally, which breaks nesting. A small RAII guard that records the old value via `std::exchange` and restores it makes nested writes correct. In `RemoveAllRows` I scope the guard so that `m_pAlarm` is reset after the model is emptied. The flag now mainly means that selection moves during document writes are not the user's, and `OnCheckToggled` still ignores toggles made while writing.

Several edge cases need care. The space key used to flip the item's check state; now it calls `setData` with `Qt::CheckStateRole` on the model, so the toggle goes through the same `CheckToggled` path as a mouse click. `CurrentPickedAlarm` checks `isRowSelected` on the current row instead of asking the item whether it is selected. `FirstSelectedRow` uses `selectedRows()`, which relies on whole rows being selected, and I should confirm the selection behaviour set in the constructor gives that. New `RowCount` and `SelectRow` helpers replace the view's direct item access. `SelectRow(-1)`, or any invalid row, clears the selection, which matches the old `SelectAlarm` that cleared first and then selected only if the row was found. `SelectAlarm` in the view now just calls `SelectRow`.

The tests must stop using `topLevelItem` and `visualItemRect`. Instead they should read cells through `model()->index(...)` and build row rectangles by uniting the visual rects of the first and last columns. They should pin down the following. Check states written for the document emit no `AlarmActiveChanged`. Rewriting one alarm updates its row's comment and check state while leaving the neighbouring row alone. A click on the empty area leaves `FirstSelectedRow` at -1 and picks nothing. A real click on the check indicator still reports a single activity change.